When the embedded database file is replaced, truncated, or removed under a running session, a search can do one of two bad things. It can kill the whole process, or it can report a plain SQL error. It should instead fail like any other embedded statement, and tell the user that the connection is lost or the file is damaged.

Today `registerFunctions` sets `PRAGMA mmap_size` to about a gigabyte on every handle, so that searches read pages through a mapping. If the file is cut short under that mapping, the process gets a SIGBUS instead of a failed statement. The connection's open path is getting its own `PRAGMA mmap_size=0` with that reasoning, and it is the place that decides this. So I drop the mmap line here. I keep `temp_store=MEMORY`. I have not confirmed that `registerFunctions` runs before the connection's pragma in every open. It still needs a look, though the open path should probably win either way.

The second gap is the row source that builds rows on demand. It calls `satirlariKur` directly, outside `ProcedureCatalog::run`, so a `Sql`-kind `DbError` thrown mid-scroll never passes through the new `Connection::embeddedError`. I wrap that call and convert only `Sql`-kind errors. `ConnectionLost` and the other kinds are rethrown untouched. A test should swap or truncate the file while a search's rows are still being fetched, and expect a lost-connection or damaged-file error, not a crash.